A send to a peer that has stopped reading can block far longer than it should. A client that opens a connection, asks for a large response and then never reads it ties up the sender, because the system keeps accepting bytes into a growing send buffer long after the peer took its last one. Callers that send a buffer or stream a file onto a connection want an optional stall time. The send should give up with EAGAIN once the peer has acknowledged nothing for that long. A slow but live peer must not be cut off, and callers that set no stall time should see no change.

Today Send loops on a blocking ::send with MSG_NOSIGNAL, plus MSG_MORE when more_follows is set. It retries on EINTR and returns the bytes sent so far together with errno on any other failure. File::SendTo does the same with sendfile in chunks of up to 1 GiB. Neither has any notion of time, so a peer that stops reading leaves the call blocked with no end.

A plain send time-out on the socket, or a poll for writability with a deadline, is the obvious fix, but it measures the wrong thing. The send buffer grows, so the socket keeps turning writable and keeps taking bytes while the peer reads nothing. The only honest signal is what the peer has acknowledged. On Linux, SIOCOUTQ gives the bytes still unacknowledged in the queue. Acknowledged bytes are then the bytes I handed over plus the queue at the start minus the queue now. I record the starting queue because earlier sends, such as a header, may still be pending. When the ioctl fails, UnacknowledgedBytes returns -1 and I fall back to counting handed bytes as progress. That is weaker, but it never stops a live peer. I put this bookkeeping in a small class in the header so that Send and SendTo share it, which is why the header needs chrono.

With a stall time set, Send adds MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for writability for at most one slice of 1000 ms, and after each round it asks whether progress has been stalled for stall_ms. Send checks only while data remains. Other errors still return at once, and with a stall time of 0 the flags and the loop behave as they do now. sendfile has no per-call non-blocking flag, so SendTo sets O_NONBLOCK through fcntl and must restore the old flags on every exit. The stall time is not exact: the check only runs after a send or a wait, so the give-up can come up to about one slice late.

Tests should use a peer that accepts but never reads. Send and SendTo with a stall time must return EAGAIN and a partial count soon after the stall time, not hang. A peer that reads slowly must complete. A stall time of 0 must behave as before, and the socket flags must be unchanged after SendTo. Callers that should pass a stall time still need a look.